The system commands on a plan (erasing old batches, prices and budget periods, cutting off the start of the time axis, changing temperature zone, closing all windows) have no end-to-end coverage. There is also a real fault. After the start of the time axis has been cut in the time axis window, choosing "Radera tidsaxel" from the main menu can show a leftover confirmation question, "Är du SÄKER…", that promises a deletion. Opened from the main menu, that dialog only informs. It should ask nothing and delete nothing, so the user is never shown a question about a deletion that cannot happen.

`TMainForm::RaderatidsaxelClick` returns early if there is no `TidDelForm`. Otherwise it sets `ProposedPeriod` from `Gnd.PlanStart` and calls `ShowModal`. It touches nothing else on the form. The time axis window uses the same `TidDelForm` instance. Its delete button probably fills `Question` with the text "Är du SÄKER på att du vill radera början av tidsaxeln t.o.m. " plus the chosen period, and on OK it asks that question and deletes the periods. Nothing resets `Question` afterwards. When the main menu later opens the dialog, the old question is still set, so pressing OK would put up a confirmation for a deletion this path never performs.

The smallest correct fix is for the main-menu entry point to clear `Question` before `ShowModal`, with a short comment explaining why. I could instead have the time axis window reset `Question` once it has used it, or create a separate dialog for each caller. Both spread the fix further, and the first still leaves any other caller exposed to stale state. Clearing it where the inform-only meaning is defined keeps the guarantee local. I still need to check that the form's OK handling treats an empty `Question` as "ask nothing, delete nothing", and does not, for example, show an empty box or go ahead and delete.

For coverage I'll add one end-to-end test. It creates a plan "Ros.teu", closes it, and reopens it through `RecentList[0]`. On the fresh plan, erasing old batches and prices should each produce exactly one message: "Det finns inga omgångar i planen!" and "Det finns inga priser i planen!". For budget periods, a `ModalScript` drives the `TOmgDelOldForm`. It finds the earliest `TmSMonth` in `LikvBud`, picks the item two places after it, answers Yes, and checks two things: the row count dropped, and the new minimum month is exactly the chosen one. This needs includes for the old-batch form, the time-axis delete form, the temperature form and the modal script helper.

The time axis part pins down the bug, so the order of steps matters. First the cut is made from the time axis window up to "2010-010". The test checks that exactly one question appeared, with the full text ending in "t.o.m. 2010-010". It also checks that `MIN(TmSW)` is now "2010-011" and that `TidAxel` holds `GlobSettings.AxisLength - 10` rows. Only after that does the test open the main-menu dialog, choose "2010-020" and press OK, and this time it answers no box. The check is zero messages and an unchanged row count. Without the fix, the stale question would show up here. If a deletion then happened too, the count check would catch it.

For the temperature zone, the test sets `GlobSettings.Temperaturfil` to "LULEA", runs the change, and checks two results. The plan header read back from the file must carry "LULEA", and the coldest `YtterTemp` in the time axis must be lower than before. This relies on Luleå being colder than the default zone. That seems a reasonable assumption, but it ties the test to the temperature data.

Finally, with the area, time axis and about windows open, "close all windows" should hide `Ytor` and `TidForm`. Closing and reopening the plan should still give `AxisLength - 10` periods, which shows the cut was persisted and not just held in memory. After most steps the test checks the messages and reports the boxes shown, so that any stray dialog explains itself when the test fails.